Closing an account deletes its history, so every transfer another account sent to it loses its receiving row. The book check then reports those transfers as never having reached the account. A book that was sound before the closing should still check clean afterwards. Transfers that truly went astray must still be reported.

Today `closeAccount` deletes every TB_HIST row of the account and keeps only an opening balance. `CheckBook` then looks at each real sending row. When it finds no receiving row on the target, it reports "не дошёл до счёта". So closing an account that received transfers makes the book look broken.

I could delete the sending rows on the other side as well, but that would rewrite another account's history. I could also ignore missing receiving rows for any closed account, but that would hide transfers sent after the closing. Instead, the closing records a horizon: the largest `Date_Create` among the rows it removes, raised to any horizon from an earlier closing with `qMax`. `OpeningBalances::set` gains an optional horizon argument, where -1 means keep the stored value and 0 means never closed. A row with neither a balance nor a horizon is removed. The check skips only sending rows with no receiving row and a `Date_Create` at or before the target's horizon (the comparison is `<=`, so equality counts). Cases with duplicate receiving rows are still reported.

In this test file the only change is formatting. The "transfer" data row fits on one line, so I join it, and the values stay the same. A test should pin down two things. After closing the receiving account, the earlier transfer raises no breach. A later transfer to it with no receiving row is still reported.